The page models behind the Thermal, Adapter and Devices pages hand their rows to QML as loosely keyed variant maps. A mistyped key quietly reads as undefined, and a colour comes through as a loose value, not one of the palette's named tints. The tests can only inspect rows by digging through maps with string keys, or by reading the rendered texts. I want each row to be a typed record the tests can read field by field and compare whole, with a row's colour given as a named palette tint, while QML keeps seeing "undefined" for values that are missing.

Today the thermal page model builds its heat-map spots, its three temperature figures and its zone readings as maps keyed by strings such as "x", "celsius" and "trailing". The heat-map canvas has to unpack every spot with a key lookup and a toDouble before it can paint. The test for a zone with no hottest value has to call toMap and look up "trailing" by name. A misspelt key on either side still compiles and simply yields an invalid variant, so the only real check is whatever the rendered page happens to show.

I am replacing those maps with plain structs. HeatMapCanvas's setSpots and glowInputs now take a list of HeatMapSpot and read x, y and celsius directly. figureMap becomes figureRow and returns a TemperatureFigureRow. readingRow returns a ZoneReading. The "measured" lambda checks figure.celsius.isValid(). I could have kept the maps and wrapped the key strings in shared constants, but that only moves the typo risk. Typed fields get caught by the compiler, and with equality on each struct a test can compare a whole row in one QCOMPARE. The adapter and devices page models get the same treatment, with a Palette::Tint on each row, so a tint is checked as an enum value rather than as a colour or a string.

Missing values need care. orUndefined still turns an empty optional into an invalid QVariant, so fields that QML treats as "may be absent" (a figure's celsius and footnote, a reading's subtitle, a zone's trailing value) stay QVariant and do not become bare doubles. An invalid variant is what QML sees as undefined, so bindings that test for it keep working. On the adapter side, a rail with no reading shows "—" in all three value fields. It also has separate voltageMissing and currentMissing flags, so the view can tell a real figure from a placeholder. On the devices side, a single-bar accessory has an empty gauges list, and a chip may carry an empty icon string.

Other pieces follow. The canvas's spots property type changes, so its declaration probably needs a look. Every place in QML that reads these rows still uses the same field names, so those names must match the struct members exactly, and I should check the gadget declarations for that. The structs need operator== for the canvas's early return on unchanged spots and for the tests' QCOMPARE calls.

In the test file, the zone test now reads zones[1].trailing directly. The adapter test already checks the rendered texts for the charging case. Next to those I am adding model-level checks on AdapterPage built from the same monitor: the glow is Charger and the utilisation tint is Caution. There are three profiles, with only the middle one active and the third marked "PPS". There are three rails: the "usb" rail is tinted Charger with nothing missing, the second is tinted Wireless, and the battery rail compares whole against a fully spelled-out row tinted Cell with both missing flags set.

The devices test gets the same kind of check on DevicesPage's cards. The buds card is not single-bar, its gauges run Left, Right, Case in drawing order, and the case gauge is tinted Cell. Its first chip is Muted and its second is the charging chip with the bolt.fill icon, tinted Cell. The mouse card is single-bar with no gauges, its bar is Heat at 15 %, its brand chip compares whole as a Muted chip with no icon, and its "low" chip is Heat. These checks pin down the order, the tints and the missing-value flags, which the rendered texts cannot show.